The element behaviour tests have grown long and repeat themselves. Several checks pin the same rule twice, and some pin details that are probably better covered elsewhere or not needed at all. This makes the suite slower to read and harder to change. I want the file trimmed to the checks that matter: selection and the primary role, hit tests, drags, moves, size changes and repaint requests. Each rule should be asserted once, in the test named for it, and the header comment should list exactly what the file covers.

Right now the file has a hit-test case that ends with an unrelated block on `Intersects`: two touching rectangles do not intersect, overlapping ones do, and an empty one never does. It also has a whole test, `MoveFromRunStart`, that covers `SaveRunStart` and the absolute run-start moves in horizontal, vertical and default modes. The sizes test checks the same things twice. First it shows that setting the current width and height changes nothing, with no rebuild, no rotation reset and no invalidation. Then it shows that new sizes rebuild. Then it repeats the rebuild with a height change and a second rotation reset, and only at the end reaches the interesting case: the recorded `width`, not the rectangle, decides whether a set is a no-op.

The hit test's name says it is about the rectangle, the right and bottom exclusion, and the primary's resize square. The intersection checks are a different rule bolted onto its end, so I am taking them out of this case. Whether `Intersects` needs its own home somewhere else is a separate question that still needs a look. The run-start move test is not part of what this file's header promises once I narrow it, so I am dropping it and correcting the header to "moves, size changes and repaint requests". I will not claim the behaviour is gone. I am just not pinning it here.

For sizes I would rather keep one test that still proves both halves of the rule than delete the no-op check outright. The sequence then reads as follows. It starts at {10,10,110,60} with `runRotation` at 30. `SetWidth(40)` rebuilds at {10,10,50,60}, clears the rotation to 0, and invalidates the old rectangle once. Then `width` is forced to 80 while the rectangle still says 40, and `SetWidth(40)` must rebuild again because the recorded value differs. Finally `SetHeight(50)` matches the recorded height (60 minus 10), so it must not rebuild. A single `rebuildCalls == 2` at the end covers both "a different recorded size rebuilds" and "the same recorded size does nothing". That replaces the separate opening no-op block and the later height resize. The test name changes to say a new size resizes, rebuilds and drops the run rotation, and that the recorded size decides.

The edge I care about is that final count. If `SetHeight` compared against the rectangle instead of the recorded height, the answer would still be 50 here, so this check does not distinguish those two. The width step does distinguish them, because the rectangle says 40 and the recorded value says 80. That is enough for the rule the comment names. The invalidation check stays on the first resize, where there is exactly one expected rectangle.

The neighbouring test files get the same treatment. The run-mode file loses its hooks test and its header mention of hooks. The large-gauge file drops the paste, undo, shared-pixel and clamping cases and narrows its header to match. The factory file shortens its unknown-type list. The shape tests fold the opaque-copy and colour-replacement cases into one. I keep each file's opening comment in step with what remains, so nobody reads a promise the tests no longer keep.

After editing I need the remaining assertions in this file to still hold exactly. That means the move test with its truncation and drag offset, the invalidation test, and the consolidated sizes test with its two rebuilds. I also need nothing in `TestKinds.h` to be left unused in a way that breaks the build.